If the engine is started with one of its standard descriptors closed, for example standard output, the next file it opens takes that descriptor number. Its answers then get written into that file, such as something in the cache folder. The engine should never write its answers into its own files. With standard output closed, it should report that it could not write to standard output and exit with status 1.

Today main begins with the OpenMP wait-policy re-exec and never checks descriptors 0 to 2. POSIX open returns the lowest free number. So if the parent closed stdout, the first file the engine opens, probably in the cache folder, becomes descriptor 1. The stdio server then writes its responses there instead of failing. I want the check to run first thing in main, before any file is opened. For each standard descriptor, I use fcntl F_GETFD and treat it as missing only when the call fails with EBADF. Any other failure I leave alone. A missing descriptor gets /dev/null opened read-only. Usually open lands on that same number, because it is the lowest free one. Otherwise I dup2 it into place and close the copy. Read-only is deliberate: reads hit end of file, and writes to stdout fail. That failure lets the existing "could not write to standard output" path report the problem and exit with status 1. Opening it for writing would instead swallow the output without any error.

A test should start the engine with stdout closed and stderr sent to a file, then send it a hello request. It should expect exit status 1 and the write-failure message on stderr. It should also check that no regular file under the cache folder contains the request's contractVersion text.